Printing to a system printer misbehaves in three ways. The job ignores the print-system settings the application has set, such as server, port, user and encryption, and goes to the defaults instead. When the print system asks for a password, the user is never asked, so the job simply fails. A printer instance defined with lpoptions, such as "Letter/Draft", prints with only the job's paper and sides, and the instance's own options are lost. Jobs should honour the application's settings, ask the user for a password when needed, and carry an instance's options, with the job's paper and sides used only where the instance sets none.

Today handOver checks that the spool file ends in a whole PDF. For a system printer it then starts the submitter through std::async on a fresh thread and passes it the device name, file, title, and an option list holding only "media" and "sides". The window thread polls the future every 10 ms and processes events except user input, so the window keeps painting while the scheduler takes a file that may be many megabytes.

The CUPS client library keeps its server, port, user, encryption and password callback per thread. The async thread therefore starts from defaults: whatever the window thread set with cupsSetServer or cupsSetUser never reaches the submission. No password callback is installed on that thread either, so an authenticated queue just refuses the job. The options come only from the job itself and never from the destination, so an lpoptions instance like "Letter/Draft" loses everything it defines.

I will read the window thread's settings with PrintSystemSettings::ofThisThread before leaving it. I will run the submission through RunOffWindowThread from platform/Waiting.h rather than another hand-rolled future loop. Inside that call, a scope object applies the settings and installs cupsSetPasswordCB2, and its destructor clears the callback so nothing dangles on a reused thread. The password callback must not show a dialog on the worker thread. When the callback is not already on the thread that owns QCoreApplication::instance(), it posts the prompt there with Qt::BlockingQueuedConnection. That relies on the waiting loop still delivering posted metacalls. Excluding user input should not block them, but what RunOffWindowThread actually pumps still needs a look, or the worker deadlocks. If the callback is already on the window thread it calls the prompt directly. When there is no prompt, or the user cancels, the callback returns nullptr so CUPS gives up. The answer's UTF-8 bytes are kept in the request object, because the library reads the returned pointer after the callback returns.

For the options, I look up the destination with cupsGetNamedDest. The part before the slash is the queue and the part after is the instance, with no instance when that part is empty. I copy its options, then append the job's media and sides only when no option of that name is present. This way the instance's own sides win, and the job's paper fills in when the instance sets none. The lookup happens inside the scope, so it asks the same server the job goes to.

Other pieces follow. The header gains the PasswordPrompt type and a defaulted prompt argument on handOver, and its comments should say the submitter runs off the window thread with the window's settings in force. Dialogs gains password(prompt, title), implemented in QtDialogs and scripted in ScriptedDialogs, which takes answers from a queue and records every prompt. FrmPrint::printOn passes a prompt that calls s_.dialogs.password with the title "QM-73".

The tests should pin down both behaviours. Against a private scheduler, an lpoptions file under a temporary HOME defines "Letter/Draft" with job-priority=77 and sides=two-sided-long-edge. The job should carry priority 77 and that sides value, with media "Letter" taken from the job. Through the submitter seam, with cupsSetServer("localhost:1") and cupsSetUser("operator7") on the window thread, the submitter should see that server, user and port. A password request made from inside it should reach ScriptedDialogs, and a cancellation should come back as no password.